Two problems with the simulator program. First, a long run with no trace file requested still grows without bound: six thousand passes of "HI" reach about 126 MB, so leaving it running for a long time is not practical. Memory should stay flat however long the command runs when nothing is being recorded. Second, the live panel view assumes a wide terminal. With eight modules in a 40-column terminal its lines wrap, and the in-place redrawing breaks. The view should fit the terminal's width, for example by drawing the LEDs more compactly, so that the panel stays readable.

The program keeps everything it would need for a trace in memory on every pass, even when no trace file was asked for. Memory therefore grows with the number of passes: the figure is 126 MB for 6000. The view prints one character per LED column. Eight 8-wide modules come to more than 40 columns, and once a line wraps, cursor-up redraws such as "\x1b[8F" land on the wrong rows. The fix is to keep nothing that no output will use, and to draw the panel in Braille cells, each cell covering 2 x 4 LEDs. That gives a quarter of the height and half the width, so eight modules fit in 40 columns. I prefer this to cutting the panel off at the edge, because that would hide LEDs.

For memory, the test runs "--fast --no-view -- HI 6000". It checks that the exit status and the output stay exactly as before, then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss under 64 * 1024 kB. That bound is loose enough to absorb allocator noise and well below the old figure. RUSAGE_CHILDREN reports the largest child the test process has waited for, so earlier children count too. That is acceptable because they should all be small. Under AddressSanitizer the quarantine keeps freed memory, so I skip the figure when __SANITIZE_ADDRESS__ is defined, but only after the output checks have run.

For width I need a real terminal, because with a pipe the program shows no view by default. I run the program under "script -qec" after "stty cols 40 rows 24", with "--view --modules 8 HELLO 1", read its output through popen, and expect pclose to return 0. To measure line width I skip each escape sequence up to its first alphabetic byte and reset the column at '\n'. Carriage returns do not count, and neither do UTF-8 continuation bytes, so each Braille glyph counts as a single column.

The test then asserts three things. There must be more than 10 lines, so that an empty capture cannot pass. No line may be wider than 40 columns. At least one "\xe2\xa0" prefix must appear, which shows that Braille cells are actually drawn. These tests need signal.h's neighbours sys/resource.h, ctype.h and stdio.h.